The herd grid's "Nb" column shows the raw stored number of animals, blanks included. It should instead show how many animals each record still stands for on the farm. Sold animals should read 0, and litters should show what remains. This keeps "Nb" consistent with the other listings and with the presence filter.

Today ChampsAnimal carries a NbAnimaux view among its fields. `depuis` fills it with all ten stored bytes, stripping only the trailing zero bytes, and column 15 of the grid shows that text as-is. The number on screen is therefore whatever was typed into the record. For a record coded as gone it still shows its count, and for a weaned litter it shows the original size instead of the head left after sales. Other parts already compute this remaining count through EffectifRestant, and presence in the grid model also uses TestPresence.

I'll drop NbAnimaux from the Champ enum and give ChampsAnimal an integer `effectif` computed once by EffectifRestant in `depuis`. LigneTroupeau formats it with `nombre`, and the model's `valeur` formats it with "000". The model must store it in its compact entry and restore it when rebuilding a ChampsAnimal. It should derive `present` from `effectif > 0`, so the "Nb" column and the filter cannot disagree.

Removing the enum member shifts every later index, so every table keyed on Champ needs a look. The test should pin down four cases: one present animal gives 1, a sale code gives 0, a litter of 9 with 4 sold gives 5, and a deleted record ("@@@") gives 0.